When the log folder is set to a bare drive such as "D:", the log file should be written at that drive's root. Today it probably resolves against the drive's current folder, so reports can land somewhere unexpected and be hard to find.

The log name is built from the configured folder. A folder without a trailing delimiter gets one, and a folder that already ends in one is used as is. "D:" probably slips through that rule, either because the colon counts as a delimiter or because the folder and file name are joined as they stand. The result would be "D:setup.clf", which Windows treats as relative to the current folder on D. I want a bare drive handled like any other folder: append the delimiter and then the file name. I don't want to resolve the path to a full absolute form, because that would pick up the current folder, which is exactly the behaviour to avoid.

The edge cases come from the existing cases in the PlannedNames table. "D:\Logs\" should still not get a second delimiter. A whole file name ending in .clf, in any case, should still be used unchanged. Whether "D:\" and a drive-relative file name like "D:Erreurs.clf" keep their current behaviour still needs a check. I'll pin the bare-drive case with a row in PlannedNames that expects "D:" + d + "setup.clf".